Several test files each keep their own private way of getting the audio data out of a written track file, and the copies disagree. The split command tests check that the header's RIFF and data sizes match the file, but then read past the end of a file shorter than 44 bytes. The cut-points tests quietly return nothing for a short file and check no sizes. The cut-thread tests check neither. Every test that compares piece data should apply the same header checks and fail cleanly, without undefined behaviour, when a piece has no header.

In the split command tests, the local DataOf reads the whole file. It uses a non-fatal EXPECT_GE to require at least 44 bytes and expects the little-endian value at offset 4 to equal the size minus 8 and the one at offset 40 to equal the size minus 44. It then returns the bytes from offset 44 on. Because EXPECT_GE does not stop the function, a short file still reaches the construction from begin() + 44, and that runs past end(). The cut-points file and the cut-thread fixture each have their own variant. One returns an empty buffer on a short file and does no header checks. The other, a static member of the fixture, has neither guard.

I want one helper in the shared test namespace, next to ReadAll and ReadLe, so every caller gets the strictest behaviour. The local copies disappear and each call becomes test::DataOf. I could keep the local copies and just fix each one, but that leaves three definitions that can drift apart again. I could instead use ASSERT_GE inside the helper, but ASSERT only works in a function returning void, and this one returns Bytes. So for the short case I report ADD_FAILURE naming the piece and return an empty buffer. The size comparisons stay as non-fatal EXPECT_EQs tagged with the path. The header that holds the helper then needs gtest/gtest.h.

There is a side effect. The cut-points and cut-thread tests now also assert the RIFF and data sizes of every piece they inspect. That is the point of the change, but if any path writes a piece whose header is not finalised, those tests will start failing. I should run them and check that the finished-header expectations already there agree. An empty piece of exactly 44 bytes still passes, because both sizes work out and the data is empty.

The split command expectations themselves do not change: the byte ranges for the trigger pieces and the 4410-frame tail, and the 24000-byte split of the raw source. A short or headerless piece should now produce a failure message instead of an out-of-range read.